The frame-copy baseline helpers, seconds_Since and copy_Seconds, are duplicated word for word in this bench program and in another timing program. Any fix or tweak to how the copy baseline is measured has to be made twice and can drift. They should live in one shared place both programs use.

This file defines two static helpers. seconds_Since returns the elapsed steady_clock time as a double. copy_Seconds allocates two w by h byte buffers and memcpys one into the other `frames` times, poking one byte each round so the loop is not folded away. It then reads the result through a volatile sink and returns the elapsed time. The other timing program carries an identical copy. I want both to include a single header that sits next to this bench code, named frame_copy.h, and the other program reaches it through the bench directory.

I am moving the bodies verbatim so the baseline numbers stay comparable. The header has to be safe to include from more than one program, so the functions should probably be inline or static. It also needs chrono, vector and cstring itself rather than relying on whatever the including file pulled in earlier. After the move, each caller's includes are worth a quick look for anything that only these helpers needed. The check is that both programs still build and print the same kind of baseline as before.